The batch tool only takes its bases and parts as whole folders, and it needs the output folder to exist already. Users want to feed it explicit lists of files, NUL-separated when names are awkward. They want a missing output folder created when its parent exists. They also want a dry-run list that scripts can read without quoting trouble.

Today BatchOptions carries only baseFolder and partFolder, and JobFor always scans both folders with ListImageFiles. The options struct has to be able to say that a list replaces a folder, so I give it optional vectors, baseList and partList, that JobFor uses when they are set. baseFolder stays empty when a base list is given. I use optionals rather than checking for an empty folder string, because an empty list and a folder that was never given are different things. I add outFolderMissing so main can create the folder before the report opens, since the report may be written inside it, and only when this is not a dry run. nullSeparated covers both directions: reading the lists and writing the dry run's pair list.

The parser's old CheckOutputFolder check, that the output is not an input folder, goes away with this rework. Where it belongs once inputs are lists still needs a look. Tests should pin these down. A given list replaces folder scanning. A missing output folder is created only when its parent exists, and a dry run creates nothing. The NUL-separated dry run writes three fields per pair, output path, base and part, each ending in NUL, and skips up-to-date pairs.